When a pack has an entry name longer than a file system accepts for one name (255 bytes), extraction fails part-way through an item and leaves its files half written. The over-long name should be refused up front, before anything is written, with a clear message.

Today CheckExtractionOutputs walks every item's claimed outputs before writing, looking for clashes with inputs and with each other. It never looks at how long each path element is. So a 300-byte entry name only fails when the file is created, after earlier files of that pack already exist. The fix belongs in that same pre-write loop. For each output, I need the longest run of characters between separators, and I throw CannotCreateFile with "Nothing was written" when it exceeds kMaxNameBytes. I count runs with IsPathSeparator, not by splitting, so doubled separators like "//" and an empty path cost nothing and come out as zero-length runs.

I'm not going to cap the total path length. The common per-name limit is 255 bytes, and that is the one a long entry name hits. The PathText test should pin a plain path, a 300-character element after a double slash, and the empty string. An end-to-end case should check that the error text appears and that neither OUT/data nor result.log exists afterwards.